BIFF5 workbooks whose text goes outside Windows-1252 are written with code page 1200 (UTF-16), which independent readers do not read properly. Text that fits one Windows code page, such as Polish, Russian or Greek, should be written in that code page so it reads back exactly everywhere. Text that fits no single code page should fall back to Windows-1252, with '?' for characters it lacks.

Today biff5_codepage_of checks each sheet name and text cell with biff_fits_cp1252 and returns biff_cp_utf16 at the first miss, otherwise biff_cp1252. biff_narrow only writes Windows-1252 (with '?' for gaps) or UTF-16 pairs. biff_from_narrow reads UTF-16, UTF-8 and Windows-1252, and treats every other code page as 1252. UTF-16 in BIFF5 is the weak point, so I want to choose a real Windows code page instead. A yes-or-no test per string cannot do that. I will collect the set of characters at 0x80 and above from the whole book, then have biff_codepage_for return the first code page that holds all of them, trying Western first. That way a workbook in one script gets the single code page that holds it.

This means replacing the cp1252-only tables with per-page tables, probably in a new source file. Both directions must know each page so that text reads back exactly. Edge cases are text that no single page holds, such as "Ж ß" or CJK and emoji, and bytes that no page assigns, like U+0081. Those become 1252 with '?'. Reading 1200 stays supported. The tests should pin down the chosen code page for Western, Central European (1250), Cyrillic (1251) and Greek (1253) text, and what xlrd reads back. The round-trip fixture for BIFF5 should use Cyrillic text.